The source tree has no consistent layout. Include lists drift out of alphabetical order. Long expectations and expressions are wrapped by hand at arbitrary points. Continuation lines are aligned in different ways from file to file. The result is noisy review diffs whenever someone re-wraps a line, and style arguments that have nothing to do with behaviour.

I want the core, rules, GUI and test code brought to one uniform, mechanically reproducible style so later changes show only real edits. Behaviour and test outcomes must stay exactly as they are.

Today the files mix several habits. In the ObjectEdit and MapEdit tests, the header of the unit under test sits in the middle of the include block rather than first. RecoveryKeeper and ChipRules list their core/base, core/files, core/model and core/text headers out of order, and ChipRules also carries a stray double blank line. Long EXPECT_EQ calls, such as the "Index:00\r\nXPos:%1…" tooltip check and the "Wrote %1 (%2 bytes)" status check, are broken across lines by hand. Continuations of `+` expressions and ternaries are aligned under the opening operand in some places and indented differently in others, for example in `describe`, `entryLabelText` and the recovery question text. Nothing enforces a style, so each author wrapped lines as they liked.

Rather than fixing individual spots by hand, I'd apply one formatter configuration across the tree. A single mechanical pass gives a style that anyone can reproduce and that the build or review can check. Hand-tidying would drift again. Under that style, each file's own header goes first, the remaining includes are sorted, continuation lines get a fixed indent instead of operand alignment, and lines are joined up to the configured limit rather than split early. I probably want the own-header-first rule kept deliberately, because it also proves each header compiles on its own. The lambda in `writeNow` passed to `QMetaObject::invokeMethod` gets reflowed so its argument list is laid out explicitly with `Qt::QueuedConnection` on its own line. That is layout only, with the same arguments.

The main risk is include reordering. A file that silently relied on an earlier include would stop compiling, so every touched file needs a full build, the core headers in particular. No logic, string literal or message text may change, so the existing tests are the check. They should build and pass unchanged, with no new test needed. I'd also look over the rest of the tree so the pass is complete rather than partial.